The main window's suite against the simulated camera is slow and checks some things twice. Its opening comment claims it covers motion JPEG streams and uploads through the link's picture server. Those paths are already exercised by the link's own suites, and a received picture appearing in the window is covered by the main dialog tests. Each behaviour should be pinned in one place, so a regression fails one obvious test and the camera suite stays fast. The header should say plainly where the dropped coverage lives.

Today this suite does more than the window's job. `MotionJpegFramesArePaintedToo` starts the simulated camera with `StreamKind::Mjpeg` and waits for three painted frames. It then grabs the live area and counts non-black pixels at every 37th column of one row. `UploadShowsInTheStillAreaAndThePreview` builds a noisy red 640×480 JPEG in memory, large enough to pass the camera's 10 kB floor. It sends the picture over the link's picture port from a separate thread, then checks four things: the still area turns visible and reddish, the preview gets a picture, the send succeeds, and a `.bmp` lands in the patient folder. Both tests cost a full camera session, and the upload one adds a thread.

The cause is overlap. How a motion JPEG stream decodes, and how an upload travels over `PicturePort()`, belong to the link. Its suites are the right place to check them. A received picture showing in the still area and preview is window behaviour, and the main dialog tests handle that. That is where the new header comment will point, and I should confirm that test really asserts the still area and preview before I drop this one. One thing needs checking: whether any remaining test still covers the `.bmp` written to the patient folder. I should look at the link's upload suite or main_dlg_test. If neither checks it, that assertion has to move rather than vanish.

Another option is to keep the tests and drop only the simulated-camera parts, for example by faking the link inside this fixture. But then this file would repeat the main dialog tests under a different name. Removing the two tests is the simpler move. The file then covers what only a live camera on 127.0.0.2 can show: H.264 frames painted stretched, the capture button freezing and releasing, recording through the photo list and settings, and the link-state label in six languages and in the accessibility tree. MJPEG painting in the window is then no longer tested end to end here. I judge that acceptable, because the painting path after decoding is probably shared with H.264, which the first test still drives. That sharing is an inference I should confirm in the live area code.

Beyond deleting the tests, the header comment must stop promising motion JPEG and uploads and say where they are covered. The `<QBuffer>` and `<thread>` includes were used only by the upload test, so they go. `PictureCentre`, `PatientFolder` and `kCameraTypeMjpeg` may now be unused in this file. They come from the fixture header, so I'll leave them alone unless the build warns.

The same cleanup runs through nearby suites. The thumbnail tests move below the helpers and gain an `IsBlackOutside` helper. The report export test drops its full text-line check from the single-picture case. The languages case takes over the Latin "Save as" caption and lines, now with a Chinese name. Those edits follow the same rule of one assertion in one place, but they live in their own files.

No new test is needed here. What the remaining suite must still pin is that live frames fill the area with the pattern's colours and that the camera button captures and releases. After the change I'll run the link suites and the main dialog tests to confirm the moved coverage passes. I'll also run this suite to make sure the trimmed file builds without the two includes.